Several GoogleTest-based widget tests wait for the UI to settle with Qt's retrying verification macros. Inside a GoogleTest body these macros do not report through GoogleTest. When a wait times out, the test can stop early without a clear failure, or the failure is reported in a way the runner does not record. Every wait should become a proper GoogleTest expectation or assertion, so a timeout shows up as a failure in the usual place. Separately, the close-box test clicks the title bar without first moving the pointer over the box, which a real user would always do.

Today the tests in this file wait for an in-place editor to close, and for the window to go away, with QTRY_VERIFY. That macro polls, and if the condition never holds it fails the QTest way: it records through QTest's own reporting and then returns from the enclosing function. In a TEST_F body that return just ends the test early, and the failure probably never reaches GoogleTest's result. A hung editor could therefore look like a pass, or at best produce an odd message. The same pattern appears in the report tests (QTRY_COMPARE, QTRY_VERIFY_WITH_TIMEOUT), so I am treating it across files rather than just here.

I will replace each wait with QTest::qWaitFor wrapped in EXPECT_TRUE or ASSERT_TRUE. qWaitFor still spins the event loop and polls, but it returns a bool, so GoogleTest owns the verdict. In the number-cell loop, the two consecutive waits become one predicate that needs both !grid()->IsEditing() and a null editor pointer. That keeps one timeout per iteration instead of two in sequence. I use EXPECT where later checks still say something useful after a failure. I use ASSERT where going on would be meaningless. One such case is the close-box test, where the editor must be gone before the close click is expected to work. Another is the previews test, where the list is indexed afterwards. Where the predicate captures state, such as the painted texts, I stream it into the failure message so a timeout shows what was actually there.

The close-box test also needs the pointer to arrive first. The title bar acts on the control under the pointer, so a click with no preceding move may be judged against stale hover state. I add a QTest::mouseMove to the box centre before the first clicks. Before the second click I move to a point one pixel off, probably so a real move event is delivered rather than being dropped as a move to the same spot.

What the tests should pin down stays the same. While editing, the close box is greyed, and clicking or double-clicking it closes nothing. After Escape, closing is enabled and one click destroys the window with no message boxes raised.